Several drawing details in metafile rendering are wrong. An old-style pen wider than a pixel with a dash or dot style draws as a solid line instead of dashed. Hatched brushes with a hatch index past the diagonal-cross pattern fall through to the pattern path instead of painting solid. Both should render as Windows draws them.

Most of this work is in the canvas stroking and brush code. Today StrokeCurrent clears the dash array for a non-geometric pen that is wider than a pixel. I will scale its dashes by width, as a geometric pen's already are, and let the cap shrinking apply to it too. SetBrushSource will paint the hatch indices above kHsDiagCross as a solid colour: the brush's, the text's or the background's. The Pen width comment also needs to say that a cosmetic extended pen passes 0.

In main, the format dispatch only needs tidying. I am moving the Windows metafile branch ahead of the Enhanced one so the specific frame-based path sits next to the SVG case. Each branch tests Format for equality against a different value, so the order cannot change which player runs; the final else still builds a MetafileSource. Tests should pin down that dashed wide pens stay dashed, that the solid hatch indices pick the right colour, and that each format still reaches the same player.